Pressing "&Test" in the file-format options dialog puts the pages' settings into the process-wide PNG, JPEG and ICO savers. If the dialog is then cancelled, those settings should not stay in force. The savers should return to their earlier options once the test is over.

A "&Test" in the dialog sets the PNG, JPEG and ICO savers' options from the pages. The user can still cancel those pages, so whatever was set has to be undone afterwards. The tests already do this with a test-only guard, testing::TSaverOptionsGuard, but the application has nothing like it. I am adding a scoped snapshot class next to ApplyFileFormatOptionsForSave. Its constructor records the PNG FilterMode and LossyTolerance, the JPEG Quality and TargetSize, and the ICO transparent colour and hot spot, keeping the ICO fields in a TICOOptionsSheet. The destructor puts them all back. It is non-copyable so that a restore cannot run twice.

The PNG saver has further options that I do not record. The destructor calls ResetPNGOptions first and then restores the filter and tolerance, so those extras end up reset rather than restored. The header comment needs to say so. The dialog's Test path still has to be changed to hold one of these for as long as the test needs. The tests move from the support guard to this class, which means the production object gets exercised too. The snapshot reads the loaders in its constructor, and the fixture calls BitmapLoaders() in its constructor body, which runs only after its member is built. A test should pin down that options changed inside a snapshot come back once it goes out of scope.